On a line that loses bytes, a bus scan misses devices that are actually there. If a device never hears its question, or its answer arrives broken and the follow-up questions are lost too, the scan treats that address as empty and never asks it again. Users then conclude a motor is missing. I want addresses that stayed silent asked once more when the line shows signs of loss, so every present device is found with its own firmware. Each device should be reported as soon as its answers agree, reported only once, and nothing should be reported where no device exists.

Today `ScanBus` makes one pass over the addresses from `from` to `to`. It collects hits, marks suspects when late bytes arrive (the `kLateSuspects` addresses before the current one), and confirms each hit with a second question that waits `ScanConfirmTime`. An address that gave nothing in that pass is final. So does an address whose answer came broken and whose second questions were all lost. Callers such as the CLI scan command and the scan dialog only get `outcome.found` at the end. They identify each device after the whole scan, which makes the result slow to show.

The cause is simply that nothing gets a second chance. I won't ask every address twice, because that doubles the scan time on a clean line. A longer wait doesn't help either, because a lost byte never arrives however long the scan waits. I'll gate the extra work on evidence instead. If the first pass saw late replies, or saw loss in some other way such as a broken answer, the line is lossy. In that case the addresses that did not settle are asked again in a second pass, after a settle of the per-address wait. Any address that answered in some pass but never confirmed is asked once more at the end.

To keep that readable I'll turn `ScanBus` into a small scanner object with passes. Its stage is reported through a step callback (Asking, Checking, AskingAgain), and a found callback fires the moment a device is confirmed. The outcome gains a count of the addresses asked again. The look-back rules need care. An answer that isn't its own address's can only come from one of `kLookBack` addresses asked before it in the same pass, and the late-byte suspects are likewise the two asked before it, not the numerically previous addresses. The second pass asks a sparse list, so "previous" has to mean previous in the order asked. Cancellation must skip the extra passes.

The callers then move their identification into the found callback. The CLI prints each device as it comes and keeps JSON items keyed by address so the output stays sorted. The dialog posts rows as they arrive and drives its progress bar per stage.

The test has to pin down several behaviours. Every motor on the line is found, with no extras. Each hit carries its own firmware, so every motor gets a distinct firmware value and a mix-up between addresses would show. No address is counted as answered by two devices, and `askedAgain` is positive. Each device is reported exactly once with the same value the outcome holds. Finally, the motor the first pass misses is reported only after the AskingAgain stage has started.

I'll parameterize the test over concrete losses using the simulator's byte drops. A request is 9 bytes and its destination sits at offset 3, so dropping byte 7·9+3 means motor 7 never hears its question. That alone leaves no sign of loss, so I also drop a byte of 3's confirming reply, which lets the scanner notice. A second case breaks motor 6's answer and both replies to its first second question. Two random cases drop 2% of bytes both ways. Their seeds have to be ones where the first pass and second questions really miss motor 17 or 30, and the `missed` field checks that this holds rather than assuming it.